When a collection's chosen object is a variable or array, or another kind that makes no control of its own, the panel shows the error "Reference can only be an output object." It should show the object's value, as inline item references already do. When nothing can be shown, the error should name the object.

Today PlaceControl calls object->CreateControl on the chosen object. If that returns nothing, it reports "Reference can only be an output object." and clears the object. Variables and arrays take this path, so a collection that enumerates them only ever shows an error. The object manager's CreateItemControl already has the fallback I need. It expands the reference text, uses the equation text for symbolic variables, builds an equation label for variables and arrays, and a plain value label for anything else. I'll lift that block into a public method, MakeValueControl, on the manager. CreateItemControl then calls it under its existing IsOutputObject guard, and the collection calls it whenever CreateControl returns nothing and a manager is present. Sharing one method keeps the two paths in step, which a copy would not.

The call sits inside the existing try block. An unknown property that makes GetPropertyText throw therefore still becomes the error message. If there is no manager, or the result is still null, the message now reads "Object %1 has no control to show." with the object's name. The test switches to e9 and expects a TTDXEqLabel reading "9" with an empty tooltip, with ShownObject set to e9. The existing check that the input object e1 is still refused stays as it is.